When a worksheet is closed with a transaction still open, the caller needs to commit or roll back without the user getting a "Commit OK!" / "Rollback OK!" box or an error window it didn't ask for. The caller also needs to learn when the transaction has ended and whether it failed, so it can decide whether to go on closing. Today commit and rollback always show their message boxes and give no completion notice. Both also leave no entry in the activity log. The goal is a quiet mode for both operations, a notice when they finish that carries the server's error text or nothing on success, and a log entry for every outcome.

Today `SqlExecutor::commit()` and `rollback()` each call `startOnResult` with their own pair of lambdas. On the worker side, commit applies cached updates if `hasUnposted` was true and then runs "commit". Rollback just runs "rollback". On completion, each shows the error through `m_host.showError`, or adds the history word through `addExecutedSql` and pops an inform box. The two completion handlers are nearly identical. Neither can be silenced, and neither signals anything, so code that closes the worksheet has no way to wait for the outcome.

I'll give both methods a `quiet` parameter that defaults to false, so existing callers keep their current behaviour. I'll move the shared body into a private `endTransaction(sql, historyWord, apply, quiet)`. Rollback keeps its own front part, cancelling the query and dropping cached updates, and passes `apply` as false. Commit keeps posting pending edits before the call. I considered adding the quiet flag to each lambda pair separately. I chose the shared helper instead, because duplicating the logging and signal emission twice invites drift between the two paths. Choosing the OK text by comparing `historyWord` against "Commit" is a bit crude, but it keeps the helper's signature small.

On completion, the helper logs through `addActivityLog` with `TSQLD01::Fail` or `Success`. In quiet mode it skips `showError` on failure and `inform` on success. `addExecutedSql` still runs on success either way. `transactionEnded` is emitted on both paths: with the error text on failure, and with an empty string on success. The header needs the new signal, the default arguments, and the helper declaration. The close-worksheet code probably needs to connect to `transactionEnded` and call with quiet set to true. One edge case is that if `commit` or `rollback` returns false because the executor is busy or there is no query, no signal ever fires. Callers must therefore check the bool return rather than wait forever.

Tests should cover several things. Quiet mode must show neither box while still recording history and the activity log. Exactly one `transactionEnded` should be emitted, with an empty argument on success and the server message on failure. A commit with unposted edits must still apply updates before the commit runs. Non-quiet calls must keep showing the same OK texts as before.